Several test fixtures and tests call HRESULT-returning setup methods such as AttachToRootWindow, BindKey, UpdateLayout, SetFont and ShowList, then drop the result. When setup fails, the test keeps going and fails later for a reason that is hard to trace. These calls should report setup failures where they happen.

In the panel test fixture's constructor, the outer panel is attached to the root window with AttachToRootWindow. In SiblingKeysReachAPanelThroughItsParent, x->BindKey registers NID_TEST_COMMAND. Both calls return a result that nobody checks. If either fails, the key routing assertions further down fail with nothing pointing at the real cause. The same pattern shows up across the other control tests: dialog, combo box, child list, layout and the skinned picture. I'm wrapping those calls the same way, so the suite stays consistent.

I'm using EXPECT_GE(..., 0) rather than EXPECT_EQ(..., S_OK) because some of these calls may legitimately return success codes other than S_OK. I'm also avoiding ASSERT_GE, since ASSERT only works in void functions and some of these calls sit in constructors and in helpers that return pointers. Where a call sits inside an unbraced if, I add braces so the macro expands safely. No behaviour changes. The only effect is that a failed setup call is now reported at the place it happens.